The card-issue header pulls in the data module only so its factories can default to the module's connection. That lets callers silently issue cards on the shared connection rather than the one their transaction uses. Every caller of CardIssue::forRoom, forCounter and withoutCounter should name the connection explicitly, and the header should no longer depend on the data module.

Today CardIssue's three factories, forRoom, forCounter and withoutCounter, take a QSqlDatabase that defaults to dm().conn(), and the usage comment calls forRoom with only the room string. The issue's counter read and advance and the journal insert run on that connection, so a caller that forgets the argument works on whatever the data module holds, not the connection its other work runs on. The neighbouring look-up and journal headers are losing the same default at the same time, so I drop it here too rather than keep a lone default that would pull DataModule.h back in through this header. Once the default goes, nothing in the header needs DataModule.h, so its include goes with it.

Every call site of the three factories now has to pass a connection, and each one needs a look to confirm it passes the connection it really means. Any file that got dm() only through this header's include will stop compiling and must include DataModule.h itself. I also update the usage comment to show the db argument. The compiler is the main check that no call was missed. A test should pin down that an issue built on a given connection reads and advances that connection's counter.